Loading and storing a save goes through every field of the large tables, and each field is a separate out-of-line call to ReadBits or WriteBits that assembles its four-byte window one byte at a time, checking each byte against the file length. On big files this per-field cost adds up, most noticeably in the sanitizer builds and the browser build. These calls should cost much less for the usual field that lies well inside the file. Results must not change: the same bits read and written, bytes at or beyond Length still read as 0 and are never written.

Today the header only declares ReadBits and WriteBits, so every field in a table pass pays for a call. By the header's own description, the definitions read a four-byte window at byteOffset, treat bytes at or beyond Length as 0, and never write those bytes. That per-byte bounds handling only matters at the tail of the file. For almost every field all four window bytes lie inside the file, and one 32-bit load and store would do the same work.

My plan is to move both functions into the header as inline functions with two paths. When the window is fully inside the file, meaning byteOffset is at least 0, at most Length minus 4, and Length is no larger than SaveImage::Capacity, I load the four bytes with memcpy and byte-swap on little-endian hosts to get the most-significant-first word. WriteBits masks the field into that word and stores it back the same way. Every other window goes to out-of-line ReadPartialWindow and WritePartialWindow, which keep the byte-at-a-time logic. I don't want the fast-path test to grow into per-byte checks, or every call drifts back toward today's cost. The Capacity condition guards the raw pointer access against a Length that is somehow larger than the buffer. The argument checks come first, before either path: a width of 0 or less, a negative bitOffset, or bitOffset plus bitWidth above 32 returns 0 or writes nothing. A byteOffset at or past Length is also turned away early. I still need to check that these checks match what the current definitions do, so the inline version rejects exactly what they reject.

The shifts need care. In ReadBits, bitWidth is at least 1 at that point, so shifting right by 32 minus bitWidth is at most 31. bitOffset is below 32 because bitOffset plus a positive width is at most 32. In WriteBits the field mask for width 32 would be a shift by 32, which is undefined, so a LowMask helper returns all ones for 32 and zero for 0 or less. The value is masked to its low bitWidth bits before shifting, so a negative or oversized int32_t cannot spill into neighbouring bits. A negative byteOffset fails the window test and falls to the partial path. That path has to keep whatever the current code does for it, which still needs a look when I move the code.

In the source file, the old ReadBits and WriteBits definitions become the two partial-window functions. They get the mask and the already shifted bits from WriteBits instead of recomputing them. The templated overloads that take a Field keep calling the plain versions, so the grid load and store code needs no change. Adding <bit> and <cstring> covers std::endian and memcpy. __builtin_bswap32 assumes GCC or Clang, which I think holds for every build here, but it's worth confirming.

Tests should compare the fast path against the byte-at-a-time result over a spread of offsets and widths. The cases that matter most are windows ending exactly at Length, and windows at Length minus 3, minus 2 and minus 1, where part of the window lies beyond the file. They should also pin down width 32 at bitOffset 0, width 1 at bit 31, and writes of values wider than the field, checking that neighbouring bits and bytes beyond Length stay untouched. Rejected arguments should still read 0 and leave the image unchanged.